The entries criteria sheet, used for bulk commands, exports and reports, needs the same client, project, phase, bill-to, currency, custom-field and rate-type lists that the Custom filter sheet already builds. Today those controls and their rules live privately inside the filter sheet, so a second sheet would have to copy them. Both sheets should show the same choices and follow the same rules.

The Custom filter sheet builds everything itself. createFilterPage and createMoreChoicesPage create the pages, addList creates each combo box, and fillClientLists and clientChosen refill the project and phase lists when the client changes. It keeps the combo and check box pointers as members, along with a RecordStore reference used to fill the lists. The new entry criteria sheet needs the same lists with the same client-driven refilling. Copying all of that would let the two sheets drift apart.

I'm moving the controls, list filling and client cascade into a shared FilterControls object. The filter sheet keeps only m_filter and a FilterControls pointer, and the new sheet holds one too. The store reference probably moves with the controls, since they fill from it. The QCheckBox and QComboBox forward declarations are no longer needed in this header. The sheet's source has to delegate clear(), the reading of choices into m_filter, and the presetting from it. The criteria sheet adds a status page whose boxes are preset and fixed by the mode, so I still need to check where the status boxes live. Tests should pin down that choosing a client still refills the project and phase lists, and that clear() returns every list to "(All)".